Promoting a group's files from development to homologation breaks in several ways. Paths containing spaces are passed unquoted to svn and to the file comparison, so those commands act on the wrong arguments. Now that a failing svn client stops the run, adding a file that is already in the repository aborts the whole transfer. And a file copied by an earlier, refused attempt but never added gets a wrong previous revision recorded. I want the transfer to handle all three cleanly, so that reverting a group later restores the right state.

Today TransferenciaHomol builds plain-text scripts for the runner. These are `svn status -u -v` for the homologated files before and after the copy, `svn mkdir --parents` plus `svn commit` for missing folders, an `FC` comparison between origin and destination, and `svn add` plus `svn commit` per destination file. Every path is spliced in raw with `arg()` or string concatenation. A folder or file name with a space splits into two arguments, so the command either fails or acts on something else. I will route every path that goes into a command line through one quoting helper, ArgumentoDeCaminho, so the rule lives in one place. The caption text shown to the user stays unquoted, since it is not a command.

The `svn add` problem comes from elsewhere. The runner and the gpatch execution code now treat a client that ends with a failure as a failed step, whatever it printed. Before, a plain `svn add` on a file that is already versioned printed a warning and the script kept going. Now that same warning ends in failure for every file that is not new, and most files in a promotion are not new. Checking each file's status first would add another round of svn calls per file. `--force` says what we mean: add it if it is new, and leave it alone if it is already there. The commit that follows still picks up the modification either way.

RevisaoNoStatus reads the previous revision out of `svn status -u -v`. It finds the line that mentions the path and captures the working revision with the `^.{9}\s*(\d+|-)\s+` pattern, where "-" means new. A file that a refused earlier attempt copied into the working copy but never added shows up as "?". Such a line carries no working revision, so the pattern has nothing trustworthy to capture. That file is genuinely new to the repository, so I will return "0" for any matching line that starts with '?' before trying the pattern. The reversal side is being taught to double-check a recorded "0" against the repository's own log. That makes it more important that we record "0" only when it is true.

I will also replace the raw `contains` checks with Consiste::Contem. That covers the status-line lookup, the error accumulator that avoids reporting the same origin twice, and the check that avoids queuing the same destination twice in the commit script. Another file already uses that helper for the same kind of path matching, and I want these checks to behave the same way. I still need to look at exactly what Contem does differently from `QString::contains` to be sure it does not break the de-duplication. The status lookup still upper-cases both sides before calling it.

Edge cases. A folder created by `svn mkdir --parents` with a space in its name must be quoted in both the mkdir and the commit. A status line for a path that contains another path as a substring is a case I should try against Contem. The `FC` output check for "nenhuma dif" stays as it is. The revision "-" still maps to "0".

A test should feed RevisaoNoStatus a '?' line, a normal versioned line and a "-" line. They should give "0", the number and "0" respectively. Another test should check that generated status, add, mkdir, commit and FC commands quote paths with spaces, and that the add line carries `--force`.